Some source lines do not match the project's formatting style. Lines run past the column limit, and a short template alias is split over two lines. Bring the affected files into line with the agreed style so formatting checks pass and later changes show no layout noise. Behaviour must not change.

The file puts the Reply alias template on two lines, with the template header on its own line. In windowManagerRuns, the call that fetches _NET_SUPPORTING_WM_CHECK into check runs well past the column width used elsewhere. The TfrmEditor::Create declaration and definition in the editor files have the same long-line problem. None of this is a logic fault. The layout simply drifts from the style the rest of the project probably follows. Running the formatter over one file would produce unrelated churn the next time someone touches it.

I will join the alias onto one line. I will break the long initialiser after the equals sign and keep the whole call on one continuation line, rather than splitting its arguments. Create keeps its parameter order and types and only wraps earlier. Nothing semantic moves: the FreeDeleter ownership, the property arguments and the sizeof(xcb_window_t) length check stay the same. So the test is just that everything still builds and a formatting check reports no differences.